When the database file is copied into place, nothing confirms that the new copy on disk matches its source. A flaky disk or cable can silently hand back a damaged file, and the user finds out only later. A run can also start the copy with too little room on the target's file system, or leave staged temporaries behind after an interruption. When a run cannot put a moved-aside old file back, that file may be the only good copy, so it must never be mistaken for a throwaway temporary. Long copies also give no sign of progress.

Today the file interface stages a copy beside the target with stageCopy, which returns only a path. swapIntoPlace returns a bool saying whether a previous file stood there, and that file is left at the staged path to discard or swap back. moveAside parks the target under the same ".<name>.zdbtmp-XXXXXX" naming as staged copies. Nothing hashes what was copied, and nothing reads the result back. The copy helper tries a reflink first, then copy_file_range, then plain reads and writes. Any of these can succeed while the bytes that land on disk are wrong. Because everything shares one marker, a cleanup pass cannot tell a disposable staged copy from a previous copy that might be the only good one.

I will split the two kinds of file. Staged new copies keep kTempMarker and are always safe to remove. Previous copies get their own kPreviousMarker, ".zdbprev-", and are kept. swapIntoPlace will return where the previous file now sits, or "" when there was none. swapBack will take that previous path explicitly in place of the bool, since the old file no longer lives at the staged path. With the names apart, removeLeftovers can delete only leftover zdbtmp files beside a target. It is noexcept because it is tidy-up work.

For verification, stageCopy returns a StagedCopy with the path, an XXH3 checksum of the bytes read from the source, and a flag for a reflinked copy. A reflinked copy shares blocks with its source, so reading it back proves nothing and would only cost time. verifyCopy then flushes the copy, drops it from the page cache, and rehashes it from disk. Skipping the cache drop would just hash our own cached writes. I could hash inside the old copy_file_range loop, but that loop never touches the bytes. So I am making the method a choice. ReadWrite hashes a buffer on its way through. OffloadThenHash lets the kernel copy each chunk and then hashes it through a mapping, which keeps downtime low, and that is the default in the HostFileOps constructor. contentChecksum exposes the same hash so tests can compare whole byte strings.

Space and progress come next. fileSize and freeSpace let the caller check room before staging. freeSpace measures at the nearest existing folder, because the target's folder may not exist yet. It reports a device id so the caller can tell when source and target share a file system, and it reports known=false instead of guessing when the check fails. A Progress callback, given done and total bytes, feeds the UI during the copy and during the read-back. Its caller probably repaints through the event pump, so the test pump needs a paintEvents hook.

There are edge cases. Name shortening has to keep the marker intact, and tempPrefix now takes the marker as a parameter. An empty source must still hash consistently. A failed verify must leave the target untouched and discard the staged copy. swapBack must handle previous == "" by removing the new file from the target, with nothing to restore.

FaultyFileOps needs the new operations: "space" with an overridable result, "verify", and a "corrupt" pseudo-fault. That fault lets staging succeed, then flips a byte in the middle of the staged copy. Tests should pin down that a corrupted copy fails verification and the target stays as it was, and that a reported shortage of space stops the copy before staging. They should also check that a rollback restores the previous file, that removeLeftovers deletes zdbtmp files but keeps zdbprev files and unrelated ones, and that progress reports reach their totals. The callers of copyFile and of the staging calls still need a look to adopt the new signatures.